Whether a document counts as having unsaved changes currently depends on a revision count, not on what the document holds. Operations that leave the content as it was saved can still mark it changed and trigger a pointless save prompt. Only real differences from the saved content should count.

Right now `DocumentChanges` records a revision number in `Reset` and, in `Check`, compares the current revision with it while `changed_` is still false. Any operation that bumps the revision counts as a change, even when the data ends up identical to what was saved. I want to compare content instead. I will take a fingerprint function over the whole document, store its value as `saved_` on `Reset`, and compare against it in `Check`. Fingerprinting the whole document is costly, but `Check` already skips the work once `changed_` is set, so only checks made before a change is detected pay that price. The flag stays set until the next `Reset`, so reverting an edit after it has been noticed will still read as changed. I accept that.

`mySpread` also compares the model's `Revision()` to decide whether the close that follows the session-end answer needs to ask again. I will replace that with a plain `sessionAnswered_` flag and drop `<optional>`. The catch is that an edit made after that answer no longer triggers a new question. The callers that construct `DocumentChanges` need a look so they pass a fingerprint.

A test should pin down four things: a fresh `Reset` reports unchanged; an operation that leaves the content as saved still reports unchanged; a real edit reports changed and stays changed until `Reset`; and `markChanged` gets the matching value each time.